The engine does not accept "setboard", so a GUI has to fall back on the "edit" sub-protocol. That path cannot carry the side to move, en-passant state or move counters cleanly, and an edited position also inherits the old game's history, hint and opening book. The engine should announce and accept a full FEN through "setboard" and treat it as the start of a new game. "edit" and "white"/"black" given before the first move should behave the same way. "analyze" should search without a fixed move time and without printing draw claims.

Today the only way to set a position is EditPosition. It zeroes fifty_count, places men, calls SettleEditedPosition and sets game_plies to 1. It leaves everything else alone: the game history still holds the previous game's positions, game_moves still holds the old move line, hint_ready may still point at an old move, and out_of_book may still be 0. So the next search can consult a book whose lines assume the start position, and a repetition count can include positions from a game that no longer exists. Protover announces only myname and done, so a GUI never sends "setboard", and the engine has no way to learn a FEN's side to move, en-passant square or half-move clock.

I want a single routine, StartFromSetUp, that both "setboard" and "edit" end with. It clears the game history and pushes the new position as its only entry. It empties game_moves, zeroes game_plies, resets game_move_number to 1, drops the hint and turns the book off. I prefer one shared routine to patching each command, because the two commands need exactly the same reset and would otherwise drift apart. EditPosition no longer needs its game_plies = 1 once StartFromSetUp runs.

SetBoard reads the rest of the line and hands it to ReadFen. If ReadFen succeeds, the parsed Table becomes game_position and fifty_count takes the FEN's half-move clock. If it fails, I log the reason and leave an empty board: kings at NO_SQUARE, ep_square 0, fifty_count 0. Commands that need a position then refuse it, instead of the engine playing on a stale board. If PositionFault objects to the result, I print "tellusererror Illegal position" so the GUI learns the problem. I also announce "feature setboard=1" in Protover.

Castling in "edit" needs care. Without "#" the old code probably let SettleEditedPosition grant rights the game had already lost. I pass in an allowed set instead. It starts as the game's current castle_rights, and after "clear" or "#" it becomes all four rights, which matches what the protocol expects. SettleEditedPosition then keeps only the rights the board backs. Separately, "white" and "black" before the first move change the side of the first position. So when game_ply is 0, SetSideToMove rebuilds that history entry with the new side; otherwise the first repetition count would compare against the wrong side.

The history now takes the whole Table and records the legal en-passant target as well, so IsThreefoldRepetition and PushGameHistory take (pos, side). Go and NewGame need updating to match. In Analyze, a fixed time per move ("st") would cut the analysis short, so I save st_mode, zero it and restore it afterwards. I also set the shared analysing flag, which makes PlayEngineMove skip draw claims and suppresses the no-move result, since the analysed move is never played. game_move_number joins the snapshot so Analyze restores it.

Tests should cover several cases. A valid "setboard" with Black to move and an en-passant square should leave exactly one history entry, the book off and no hint. A malformed FEN should leave an empty board that "go" refuses. A FEN with the side not to move in check should produce the tellusererror line. "edit" without "#" must not restore a castling right the game had already lost. "black" sent right after "new" should make the first history entry count for Black. "analyze" under "st" should not stop on the move time, should print no claims, and should restore st_mode afterwards.